Every window in the application opens at its built-in opening size and place each time, however the user last arranged it. A buyer who enlarges and moves the purchase-quotation list, or maximises it, has to do that again on every opening. Windows should come back where the user left them, maximised if they were maximised, and a window of fixed size should keep only its place. This should be per user, as named in the hand-over, so another person on the same machine still gets the opening size. Automated tests must not inherit places left by earlier tests.

Today Form::showEvent runs fitToContent and then placeOnShow, and nothing is kept when a form hides, so the geometry the user chose is lost with the window. I will add a small per-user store, plat::WindowPlaces, with save and restore plus a user and a folder that can be set. Form saves on a non-spontaneous hide. It also saves in its destructor when it is freed while still visible, because QDialog hides it only after it has stopped being a Form. After placeOnShow it restores, and it passes whether the border is Sizeable so that a fixed-size window gets back only its position. Forms whose opening size is Placed are skipped in both directions, since their caller positions them on purpose.

The store has to know the user. Both connection paths, TDataModule_Library::Handover and TGlobal_Library::Conecta, read the user name, so each of them sets WindowPlaces::setUser. Keying the store by user rather than keeping one global place is what lets a manager on the same workstation still see the opening size.

Tests need isolation. The Alcaplug fixture clears the user after connecting, and the window-visit helpers switch to a fresh temporary folder while a visit runs. Without that, layout checks would measure whatever size an earlier test left behind.

The new test in the quotation-list suite points the store at a temporary folder, sets the user to COMPRADOR through the hand-over, and reopens the list after a setGeometry call. It then pins the exact rectangle. It maximises the list, reopens it and checks it is still maximised, then calls showNormal and checks it returns to the enlarged rectangle. Finally it frees the form, switches the user to GERENTE, reopens the list and expects the original opening geometry. The store's folder is restored and its user cleared afterwards.